The link test for a stray byte starting a sync asks the fake module how many sync requests it has seen through a counter made only for this test. I'd like the test to state what the link actually puts on the wire: a sync request is six repetitions of the pair 0xAD 0x00. The test should check that count of pairs at each stage of the sync. That keeps the fake module generic and makes the expected traffic visible in the test. The behaviour under test must not change.

Today AStrayByteStartsASyncThatOnlyTheModulesAnswerEnds waits on module_.SyncRequests(). The stray 0x01 should cause one request. The 04 00 06 00 reply, which restarts the sync both at the 06 and at the trailing zero, should bring the total to three. After the good reply takes the link to aLINK_STATUS_RUNNING, the test expects the total to stay at three. That counter hides what a request looks like. It also probably depends on the fake grouping bytes into requests in a particular way. I'll express each check as a count of the byte sequence instead: a constant kSyncPart holding 0xAD 0x00, with a comment saying a request is six of them, counted with the fake's CountOf. The expected values become 6, 18 and 18.

Waiting for exactly six pairs means the whole first request has arrived before the status check, not just part of it. The final equality at 18 still pins that no further request goes out once the link is running. One thing to check is that nothing else the link sends in this test contains 0xAD 0x00. The start command AF 01 01 and the stop command AF 01 00 do not, but I should still confirm that heartbeat answers and other traffic don't either. The pattern cannot overlap with itself, so the count is the same whether or not CountOf counts overlapping matches.

Other tests should be looked at for SyncRequests. If nothing else uses it, the fake module can probably lose that helper. This fits the nearby test tidying in the discovery and FIFO tests. The assertions on AwaitFirst blocking while syncing, and on the packet received afterwards, stay as they are.